The start-up benchmark's window watcher polls the X server every few milliseconds and copies the whole window each time. That polling uses CPU on the same machine as the program being timed, so the watcher disturbs the thing it measures. Its one reported moment is also only as precise as the polling interval. I want a watcher that costs next to nothing while the window sits still and reacts as soon as the window actually changes. Besides the moment the reference image appears, it should report when the window first changed and how much CPU the watcher itself used, so its overhead can be judged.

Today the wait mode loops until the deadline. Each pass finds the window if needed, notes the time, and calls grab. grab reads the window's size, fetches the whole window through XGetImage and converts it pixel by pixel with XGetPixel. If the image matches the reference, the loop prints that time and exits; otherwise it sleeps 5 ms and tries again. Each pass pulls the full image over the socket and walks it with a per-pixel call. That is steady CPU work spent competing with the application under test. The reported moment can also trail the real change by up to the sleep plus the grab time.

The cause is polling, not the copy alone. Polling faster with a cheaper read would still burn CPU when nothing happens. So I drive the watcher from the Damage extension: the server tells me when the window changes, and only then do I read it. For the read I use XShm, so the pixels land in a shared segment instead of being copied through the connection. The conversion then reads rows of 32-bit words directly, which means I refuse any image whose bits_per_pixel is not 32. I put the shared image in a small RAII class that detaches and destroys on exit. I mark the segment IPC_RMID right after attaching so it cannot leak. The save mode uses the same class, so the old grab goes away.

The order of operations needs care. A fresh damage object reports the window once as it already stands, and that is not a change. After creating it I subtract, sync and drain the queue. The first look at the window is still taken, with changed set from the start. If the reference is already shown, first_change stays 0, as the header will document. Before each read I subtract the damage again and sync. A change that lands during the read then raises a new notification instead of being lost. Since I use XDamageReportNonEmpty, the server sends one event per non-empty stretch until I subtract. While waiting, I poll the connection with a 50 ms timeout, so the deadline is still checked when the window stays idle.

Edge cases. If the window disappears or changes size, XShmGetImage fails. I treat that as the window being gone, destroy the damage object, and search for the window again by title. Until the window exists I look again every 2 ms. If either extension is missing, I say so on stderr and exit 1, which fits the existing exit-code scheme. A grabber that cannot be set up also ends with 1.

The output changes from one number to three: the first change, the change that showed the reference, and the process CPU seconds from CLOCK_PROCESS_CPUTIME_ID. Whatever script reads this output probably expects a single value and needs a look. The build also has to link the Xext and Xdamage libraries, which I still need to check. The header comment must describe the new behaviour and output.

A test should pin down several things. A window that already shows the reference should give 0 as the first change. A window that changes later should give a positive first change no greater than the match moment. Resizing the window mid-wait should make the watcher find it again rather than fail. A window that never matches should exit 1 at the deadline. The reported CPU time should stay small across a long idle stretch.